The Database menu's Strategies item is still disabled, so strategies cannot be browsed or edited in the editor. A "used by" row that points at a strategy only beeps when opened. Users need a working strategies list and form, with help that opens at the guide's Strategies section, like Mindsets, Goals and Actions.

Right now the window tests assert that "&Database" → "&Strategies..." is disabled. The goals-and-actions test expects that opening a strategy from the Used By window does nothing, because no strategy form exists. With the strategies list and form in place, the menu item should be enabled once the tables are open. The menu test should flip to check for isEnabled. The Used By open should land on a form titled "Update the Strategies File", and the test cancels it afterwards. The help test loops over the forms, triggers each menu item and inserts a record. It should gain a pair for "&Strategies..." with the heading "Strategies". That heading needs an ~ID_STRATEGY entry in the help heading map.

I am not adding a separate help test. Extending the existing table of forms covers strategies in the same way as the other three. The existing check that the goals table is not created just by opening the menus still holds. A strategy form reads goals and actions, so it is probably worth looking at which tables it opens, and when.

Later strategy tests will probably need the sample tables copied in and kvtest run. So I am moving the inline copy loop and the QProcess run into fixture helpers that both test files can share.